The differential fuzzer checks the fast engine against its own copy of the plain scalar engine. That copy is compiled into the fuzzer a second time, behind its own settings type and a private render entry point. So the fuzzer can drift from the plain engine that ships, and it keeps a duplicate settings struct in sync by hand.

Now that the product can render through either engine, the fuzzer should compare the fast engine, the real plain engine and the banded parallel scan through the same render path. It should keep checking bytes, keying and guard zones as before.

Today the fuzzer pulls in `plain_engine.h` and fills a `differential::PlainSettings` from the input. It then translates that into a `corvalin::RenderSettings` named `engineSettings`, field by field, for the fast and banded renders. The plain render goes through `differential::RenderWithPlainEngine`, a separate path with its own signature that never touches `ScanFrame`. The fuzzer writes out the fast path twice, once per depth, with an inline copy lambda bound to `fastIn` and `fastOut`. The banded path goes through `ScanFrameParallel` with `options`.

The need is that the scan entry points now take an engine choice. The test support passes an `Engine` into `ScanFrame`, defaults to `DefaultEngine()`, and lists `BuiltEngines()` as plain everywhere plus fast on x86-64. With that, the plain engine is reachable through `ScanFrame` itself. Keeping a second compiled copy means the fuzzer tests something that is not the shipping code. So I drop the include and the `differential` settings and build a `corvalin::RenderSettings` directly from the fuzz input. That also removes the hand-kept field mapping, which would silently miss any new setting.

Rather than duplicate the depth branch for each engine, I write one `render` lambda taking the engine and the in/out worlds. It builds a copy step over those worlds and calls `ScanFrame` with `PF_Pixel16` or `PF_Pixel8` pointers depending on `deep`. The copy still moves exactly `width` pixels per row at each world's `rowbytes`, like the mini host's copy. With `padding` up to 4, the bytes between `width` and the stride must stay as they were, and the guard check depends on that. I call it with `Engine::fast` on the fast pair and `Engine::plain` on the plain pair.

The banded scan also needs an engine now. I set `options.engine = corvalin::Engine::fast` before calling `ScanFrameParallel`, so the banded run stays the fast engine split into bands. It does not pick up whatever default `options` carries. I should check that the parallel options struct has that member and that its default is not relied on elsewhere.

One edge case is the build where the fast engine is not compiled in. `BuiltEngines` suggests fast may be missing off x86-64, so I need to look at how `ScanFrame` handles `Engine::fast` there. It might fall back or assert. The fuzzer is probably built only where the fast engine exists, but that is worth confirming. Otherwise the comparison would be plain against plain and prove nothing. The header comment should also say the plain engine is the definition of the output, and that the banded run is the fast engine.

The comparisons after rendering stay as they are. All six worlds must keep their guards, the three outputs must match byte for byte, and the keyed inputs must match. The fuzzer then pins down three things: the shipping plain and fast engines agree on every random frame, depth, padding and setting; banding at any height and thread count changes nothing; and no engine writes past `width` or outside a world. The gtest side moves in step. The random-frames test renders with each of `BuiltEngines()` and checks fast against plain, and the reference sweeps run their step checks for each step kind.